The responsiveness benchmark for the main window reports one number, stall_ms, which is the longest stretch the event loop went unserviced across both adding the million-row file and drawing it. When that number rises, nobody can tell whether loading the file or drawing it froze the window. I want the benchmark to also report the worst stall for each step on its own, alongside the overall figure. The benchmarks should also run with the same memory-allocation behaviour the real program uses, so the timings match what users actually experience.

Right now BM_AddAndDrawStall creates one StallProbe per iteration. It queues add_files, waits in run_until until app_state.datasets is no longer empty, then queues hooks.plot and waits until the canvas draw count changes and 50 ms more have gone by. Only at the end does it fold probe.longest_ms() into stall. The probe only keeps a single running maximum, so whatever gap it reports could have happened during the add or during the draw. The two steps do very different work, one reading and parsing and the other converting and rendering, and they are tuned separately. A combined maximum doesn't point at either one.

I'll keep one probe and split the measurement at the boundary. After add's run_until returns, I record the probe's current maximum as add_stall and then reset the probe. Reset sets longest_ back to zero and moves last_ to the present clock reading. The second part matters: without it, the first timer tick after the reset would measure the gap from the last tick that happened before it, and part of that time belongs to the add step. After the draw wait finishes, the probe's maximum becomes draw_stall, and stall becomes the max of all three values, so the existing counter means what it meant before. I considered creating a second StallProbe for the draw step. I'm not doing that, because the timer would have to be stopped and started, the new timer's first tick can be late, and the reset covers the need more simply. add_stall and draw_stall are kept as maxima across iterations, the same way stall is, rather than averaged, because the worst freeze is what a user notices. The result is two new counters, add_stall_ms and draw_stall_ms, plus an updated header comment that describes them.

There is one edge case. Any gap that straddles the boundary, that is, time between the last tick during add and the reset, isn't counted in either step. That's acceptable, because run_until only gets to check its condition while the event loop is running, so the gap should be about the length of one tick.

The other change applies to all the benchmarks: the program calls quorvex::keep_freed_memory() at startup, and the benchmarks should do the same. Otherwise they measure a different allocator policy, and freeing a million-row dataset can cost a different amount. I'll call it first thing in main here, and likewise in the other bench mains and in the static init inside figure's ensure_app. For the headless bench, a BM_DrawAfterRead benchmark is worth adding. It times 描画 by itself after the file has already been read, once for the first draw and once for a later draw, so the cost of converting cells to numbers shows up on its own.

To verify, I'll check that on each run stall_ms comes out equal to the larger of add_stall_ms and draw_stall_ms.